The audio data and level readers, Nerla_ChannelGetData and Nerla_ChannelGetLevel, read the processor's ring at the wrong moment. They take the processor element's stream time, which tracks what has been handed to the sink, not what is being heard. Spectra and levels can therefore run ahead of the sound, most visibly after a seek or a change of audio device. Both calls should read the samples at the position the pipeline is actually playing, and fall back to the old timing only when that position is unknown.

Today processorOf finds the channel's processor element and its AudioProcessorState. Both exported readers then pass nerla::streamTime100ns(element) to readChannelData or readChannelLevel. That value is the element's running time from its clock, or the paused time, divided by 100. It says how far the stream has been pushed through the processor, not where playback is. The ring is indexed in running time, so I have to turn the pipeline's reported position into running time through the segment the processor saw.

I'll add playPosition100ns(pipeline, processor). It queries the pipeline's position in GST_FORMAT_TIME and maps that through the state's runningTimeOf, which uses the stored segment. If the query fails, the position is negative, there is no segment or it is not a time segment, it falls back to streamTime100ns of the processor. Doing this once inside processorOf keeps both callers identical. I thread `now` out through a reference, and processorOf needs the pipeline from target->GetGraph(). The callers no longer need the element itself, only the success test. The one open question is whether anything calls setSegment on the state: runningTimeOf gives nothing until a segment is stored. That wiring probably lives in the processor's event handling and still needs a look.

Because a sink reports the end of what it has been given while it plays it, a position can land near or just past the newest frame. The play window should then end at the newest frame rather than leave half a spectrum empty. A window cut off by the end of the ring should continue at the ring's start. Tests should pin these cases: windows of a fixed span near and past the newest block, continuation from the previous lap, and a ring that holds fewer samples than the FFT window, where the missing part reads as silence.